When precheck's standard output and standard error go to one pipe or log, the lines come out in the wrong order. A skipped-file notice can appear far from the progress line it belongs to, because the held-back transcript is written only later. The run should stay quiet while it waits on a slow or stalled file system. Its buffered output should go out before each such wait, so every error line appears where the run said it.

Today the image loader gives no sign to the checks' thread before it blocks. In `record`, the first call runs `start()` and then `waitFor`, which sleeps on the shared state until a worker marks the record done. With no workers, `waitFor` opens and reads the file on the checks' own thread. In every one of these cases the console may still be holding transcript lines, while a worker's skip notice goes straight to stderr. I want an optional hook in the loader options that the caller sets to flush its console. I call it before the first `start()`, in `readWholeMake` before the open, and in `waitFor` only when the asked record is not yet done. A record that is already done costs nothing.

The hook may block on a full pipe, so in `waitFor` I drop the lock around the call; the workers go on meanwhile. I re-check `done` afterwards through the existing code. The test should check three things: the hook runs before any file is opened, it runs again before a read that never answers, and with zero workers it runs before each of the checks' own opens.